For the form types that print one sheet per compulsory figure or dance (36 to 39), the order file for a dance competition that counts its original set pattern dance with the compulsory dances now carries one sheet too many. A third "Dance 3" sheet shows up for the pattern dance ("Tango" in our test). That dance is never judged on a per-dance sheet. It belongs on the sheets that list all compulsory items at once and on the short part's. Dance kinds should get exactly one sheet per compulsory dance. Figure kinds should still get a sheet for an item joined to the compulsory part.

Today `orderFileText` sets the number of passes to `cntItems` whenever `IsSheetPerFigure(tmpl.iType)` holds, and to 1 otherwise. Each pass writes one `sheetgen` block, a "Dance N" or "Figure N" title, the skaters in rotated order and a `typeset page;` per page. So the number of sheets is simply however many items the caller hands in. For a dance competition with the original set pattern dance counted alongside the compulsory dances, that count probably includes the pattern dance. That is where the extra "Dance 3" sheet for "Tango" comes from, and the existing test even pins it.

I don't want to shrink `cntItems` at the call site. The same value drives `cntItemsOnPage` for the forms that put everything on one sheet (such as 31 and 34), and there the pattern dance must still appear. The number of sheets per figure is a separate question from the number of items listed. So I'll work it out from the KDA and the form type in a new function, `OrderFilePasses`. I'll declare it next to `IsSheetPerFigure` so that anything else needing the sheet count, and the tests, get the same answer. Any other place that counts sheets or pages for these forms probably ought to use it too, and I still need to check that.

The rule works like this. Form types that aren't per figure give 1. For dance kinds (`IsDanceKind(kda.Wettbewerb)`) the count is `cntFigures` alone. For figure kinds it is `cntFigures` plus one when `bCompShortCombined` is set. For the figure kinds only a foreign file sets that flag, and the joined item really does get its own sheet there. A negative `cntFigures` is clamped to 0, so a broken KDA produces at most one pass instead of a negative loop bound. A solo dance with the flag set is a dance kind, so the flag is ignored there and it keeps one sheet per compulsory dance.

Because the loop now stops at `cntFigures` for dances, the pattern dance's sheet disappears. The rotation of the remaining sheets must not change. The second dance still has to start where the mark input starts it.

I'll rewrite the existing dance test to check "Dance 2" with figure 14 "Argentinischer Tango" and the skater order Skater 2, Skater 1, Skater 4. It should also assert that neither "Dance 3" nor "\"Tango\"" appears anywhere in the text. I'll print the text on failure so a mismatch is readable.

I'll also add a table-driven test across singles, pairs, quartets, precision, show, dance and solo dance, with and without the flag, on the per-figure forms and on 31 and 34. Each case checks `OrderFilePasses` directly. With three skaters fitting on one page, it then counts `\nsheetgen `, `typeset page;` and `skater ` occurrences, which should match the passes, the passes again, and three per pass. For the per-figure forms it checks that titles 1 through the pass count occur exactly once and the next number does not occur. For the other forms there must be no "figure title" at all.